When the database server stalls instead of dropping the connection, the program freezes. A statement on the window thread blocks for the whole read time-out. It then reconnects and waits all over again, and every later statement does the same. Background workers cannot be stopped while they wait on the server. The "waiting" cursor also flickers for every statement, even fast ones. Once one statement goes unanswered, the rest should fail at once with a clear "server not answering" reason, and a stopped worker should stop waiting. The wait indication should appear only when a wait actually lasts.

Today `send()` wraps each statement in a small guard that calls the wait notice with true before sending and false after, no matter how quickly the server answers. That is what makes the cursor flicker. The real waiting happens inside the client library's own poll on the socket, which I cannot reach. On a stalled server that poll runs to the read time-out. `send()` then falls through to `reopen()`, which connects, handshakes and waits again. Nothing tells the rest of the program that the server has stopped answering, so the next statement walks into the same wall.

The library lets me replace that poll through `MARIADB_OPT_IO_WAIT`, so every socket wait passes through a function of mine: connect, handshake, reads and writes. I set it in `connect_handle`. The hook is a plain function pointer with no user data. Its context therefore lives in thread-local state holding three things: an optional cancel flag, a pointer to the notice of the statement being sent, and whether the last wait timed out. Inside the hook I poll in slices of `kWaitSliceMs`, with a negative time-out meaning unbounded. I retry on EINTR and check the cancel flag between slices. The notice fires with true only after `kWaitNoticeMs` has passed, and with false when that same wait ends. When the time runs out or the wait is cancelled, the hook returns 0 with errno set to ETIMEDOUT and marks `timed_out`, so the library treats the cancel as an ordinary time-out. I prefer this to shortening the read time-out, since a slow but legitimate query would suffer. I also prefer it to killing the query from another thread, which needs a second connection to a server that is not answering anyway.

`send()` now installs the statement's notice into the thread state and clears `timed_out`, then restores the previous pointer when it leaves. That restore matters because a reconnect hook's statements run inside an outer send and must hand the notice back. When a send fails after a timed-out wait, I call the `lost` callback so the owner can mark the server stalled. Before `reopen()`, I ask the watch again. If the server is known not to answer, the original error is kept and no reconnect is tried, because reconnecting is the poll's job then.

A new `refused_by_watch()` sets CR_SERVER_GONE_ERROR with the not-answering text whenever the `answering` callback says no. The check runs at the start of `send()`, `run_script()` and `ping()`. In `resolve_unknown`, if the witness query came back empty and the watch refuses, I settle as Unknown rather than waiting again. `cancel_waits_when` exposes the per-thread cancel flag to workers.

Edge cases. A cancel that is already set before the first slice yields rc 0, so it reports a time-out. A poll error other than EINTR breaks out with a negative rc and does not set `timed_out`. The notice's false is sent only if its true was sent. Outside the file, the header needs `set_server_watch` and the new declarations. The main window wires its unwell state into the watch and clears it on destruction. The header's comment on `set_wait_notice` has to describe the delayed notice.

Tests should pin several things down. A fast statement never calls the notice. A wait longer than `kWaitNoticeMs` calls it with true and then with false. Setting the cancel flag ends a blocked wait within about one slice. A read time-out triggers `lost` and skips `reopen()` while `answering` returns false. A refused statement reports CR_SERVER_GONE_ERROR with the expected text and sends nothing. Nested sends in a reconnect hook restore the outer notice.